The simulated brush-strokes painter still talks to the render host directly for all of its progress work: opening the progress display, pumping events, refreshing the result, checking for a stop and writing the end marker. The other painting engines now do this through the shared engine progress helper. This one should do the same, so that its progress, pumping and stop behaviour follow the same rules as theirs and are kept in one place. What the user sees must not change: the same progress values, the same end marker, and the same preview behaviour.

Right now `Painter` holds a `RenderHost&` and calls it directly from several places. `underpaint` calls `pump()` every fourth grid row, between strokes and after the final stretch. `levels` pumps every 25 slots. `slot` returns `!host_.stopRequested()`. `show` calls `refreshResult()`. `paint` calls `showProgress(0, 100, 1, 1)` outside the preview, and a private `stopped()` helper writes `showProgress(101, 100, 1, 1)` when a stop cuts the run short. The final `showProgress(101, 100, 1, 1)` in `PaintSimulatedBrushStrokes` is guarded by `!run.host.previewMode()`. The emergence and stroke-scheme engines have already moved these calls onto `EngineProgress`, so this engine is the one still doing it its own way.

I give `Painter` a member `EngineProgress progress_` built as pass 1 of 1 with 100 steps, which matches the old `0..100, 1, 1` numbers. I give it an empty rhythm. I could describe the loops with a `ProgressRhythm` and drive them through `step()`, the way `Emergence` does with `kIterationRhythm`. But the cadences here don't fit that well. There is the grid row with its `% 4` pump and `% 8` show, a pump after every underpainting stroke, a `% 25` pump in `levels`, and a stop test after every slot. Forcing those into beats would hide more than it tidies. So I keep each call where it is and only change its target: `pumpEvents()`, `stopped()`, `refresh()`, `begin()` and `end()`. The private `stopped()` helper goes away because `progress_.end()` takes its place.

The numbers have to stay identical. `begin()` reports 0, which becomes `showProgress(0, 100, 1, 1)` with my constructor arguments. That only holds if the default `When` condition of `begin` holds outside the preview, and I still need to check that default. `end()` on the stop path writes `101, 100, passes_, passes_`, which is 1, 1 here, the same as before. It also needs a default condition that always holds, because the old stop marker was written unconditionally, even in preview mode. `end` is gaining a `When` parameter for exactly this, and I need to confirm its default is the always-true one.

The final marker after sharpening and saturation is a separate, short-lived `EngineProgress(run.host).end(When::OutsidePreview)`. The `OutsidePreview` condition replaces the explicit `previewMode()` test. I need to check that the single-argument constructor defaults to pass 1 of 1, so the marker still reads `101, 100, 1, 1`. `ChangeSaturation` still takes `run.host` directly, and I leave it alone.

There are a few edge cases. `EngineProgress` sets `ended_` in `end()`, so I should look at whether `stopped()` or `pumpEvents()` act differently once it is set. Nothing in `Painter` calls them after `end()` on the stop path, since `paint` returns `false` right away, so this probably doesn't matter here. In preview mode `paint` still pumps once and never calls `begin()`, and the direct host calls for `previewMode()`, `previewChanged()` and the preview canvas stay as they are.

A test with a recording fake host should pin down the sequence of calls. A normal run outside the preview should open with `showProgress(0, 100, 1, 1)`, contain the refreshes and pumps, and close with exactly one `101, 100, 1, 1` after the post-processing. A preview run should have no opening and no final marker. A stop raised during underpainting or during the levels should produce a single `101, 100, 1, 1` in both modes, skip the sharpening, and make `paint()` return `false`. The test should also count pumps per grid row and per 25 slots, so the cadence stays exactly what it is today.